The view benchmarks time only how long it takes to push a 200-item snapshot into the shelf's view: the first snapshot and a later one. Nothing measures what the panel does on every frame, which is draw the view. Add a benchmark for one frame of the resting island, with item tiles carrying thumbnails and a hovered tile showing its caption. Run it at device pixel ratio 1 and 2 so that painting regressions on high-DPI screens show up too.

The file now has two benchmarks. One builds 200 items' layers in the first snapshot. The other re-applies those items with the layout, as happens after a thumbnail or selection change. Neither paints anything. The view now hosts a full layer tree: island outline, strip, close button, tab glow, destination row, tiles and the caption chip. That tree is what LayerPainter walks each frame, so frame cost deserves its own number.

I'll set up a realistic resting scene outside the timed loop. It has twelve items, so the strip overflows and fades at its right end, all with thumbnails, an island width of 580 in a 600 by 132 view, and a notice naming one item so its caption appears. The view's animations must be settled before painting. The TarvoView constructor takes an AnimationClock, so I pass a SteppedAnimationClock and advance it rather than relying on the view's own frame clock, which would leave the timing to chance. That means including AnimationClock.h and LayerPainter.h.

The loop only clears a premultiplied ARGB image sized by the ratio and paints the root layer with height 132 and that ratio. The image's device pixel ratio has to be set so that coordinates stay logical. The benchmark takes the ratio as its argument, 1 and 2, and reports milliseconds like the others.